Several test files trip compiler warnings about an ambiguous `else` wherever an unbraced `if` guards a googletest `EXPECT_*`/`ASSERT_*` assertion, such as the `bmask` check in the SegaCart loading-rules test. The build should be warning-free without changing what any test checks.

In the SegaCart `LoadingRules` loop, the `bmask` check is written as a bare `if (!strcmp(k.type, "sms")) EXPECT_EQ(...)`. googletest assertion macros probably expand to their own `if`/`else` so that the streamed `<<` message can attach. Under an outer unbraced `if`, that expansion reads as a dangling `else`, which compilers flag (clang's `-Wdangling-else`, gcc's suggestion to add braces). The same pattern occurs in the CPC, Spectrum harness, ZX-Uno warp, distance-field and CPC Plus scroll tests. In one of those, the `if` guards a `for` loop of `ASSERT_EQ`.

I could silence the warning per file or globally. But that would also hide real dangling-else mistakes in the emulator code, so I add braces around each guarded assertion instead. Where the guard holds a loop, the brace wraps the whole loop. Each condition, expected value and failure message stays exactly as it is. No new test is needed. The check is that the suite builds cleanly with these warnings on and gives the same results as before. I still need to search the rest of the tests for any unbraced guards I haven't found.